Very long formulas come out of the TeX export as a single line, and TeX fails on them. It reads at most 200,000 characters per input line, fewer on some installations, and it runs out of main memory on a paragraph of about a million characters. Such formulas should still typeset, with TeX reading line breaks as the blanks they replace.

Today AppendRenderedFormel writes a formula's text as one line, so a big formula hits TeX's per-line limit and, past that, its paragraph memory. I'll add WrapLongLine in the header. It leaves lines up to kLongestTexLine (100000) untouched. Longer lines it breaks after a blank, since TeX reads the newline as the blank it follows. Once a paragraph would pass kLongestTexParagraph (400000), it prefers a blank right after "\vee " or "\wedge ". It then closes the math with "$", writes an empty line and reopens with "$", giving TeX separate paragraphs. Only a connective can serve as that cut point, since splitting inside a subterm would break the TeX.

Edge cases: with no blank in range, the piece falls back to a hard cut at kLongestTexLine. With no connective, the code just breaks at a blank and counts on toward the paragraph limit. The callers still need a look to see that they route through this function. Tests should pin down that short lines come back unchanged, that no output line exceeds the limit, that paragraph breaks follow connectives, and the no-blank fallback.